The test that checks the last finished move is saved however a session ends skips its "display goes away during a resize storm" case unless VELMORAN_SESSION_END_RUNS is set. A crash on exit while the window is being resized therefore goes unnoticed in ordinary runs. That case should run every time, like the other endings.

In theLastFinishedMoveIsSavedHoweverTheSessionEnds_data, each ending gets qMax(1, asked) rows. But when `asked` is zero, any ending whose name ends in "storm" is dropped. The comment explains why: the display vanishing mid-resize could still crash the exit through the card pictures' drawing thread. So the case was opt-in only. Other work is meant to make that exit not crash, probably in the shutdown path of that drawing thread, which I still need to check. Once it holds, the opt-in guard is only a hiding place, and I drop it so the storm row runs once by default like every other ending.

I also rewrite the comment. It should state the expectation, that the exit must not crash when the display goes away in the middle of drawing a new size, rather than describing a known crash. The environment variable then only sets how many times every ending is repeated. The test should fail if the resize-storm ending crashes or loses the last move, even at the default single run.